With AVX2 enabled, luma interpolation still falls back to the portable code for blocks 4 and 12 wide. The direct uni-prediction path also turns away every two-dimensional fractional position and every odd height, so those cases take the slower intermediate route. I want vectorised luma interpolation for widths 4 and 12, and a direct two-dimensional uni-prediction that accepts any height. Its output must be bit-identical to the intermediate path, including where the 16-bit intermediates wrap. The 4-wide kernels also must not read past the filter's reach. Motion compensation on small blocks is a hot path, so this matters for speed.

Today the AVX2 install fills the luma interpolation slots only for width 8, and for 16, 24, 32, 48 and 64 by tiling the 8-column kernel. WC_4 and WC_12 are left on the portable functions on purpose. The table test reflects this: it expects interp_luma for those two classes to equal the portable entries and to differ everywhere else. The direct uni-prediction returns 0 whenever both fractions are nonzero, or the height is odd. Quarter-pel motion that lands on a 2D position therefore always goes through pixel_interp_luma_s16 followed by pixel_pred_uni.

My plan is to template the AVX2 luma kernels on W, with W being 4 or 8. Width 12 then becomes an 8-column call followed by a 4-column call, instead of getting its own code path. I also add one more table slot, interp_luma_uni_hv, per width class. It covers the 2D uni case at any height and is defined to equal the s16-then-round pipeline exactly. The portable fill points it at a new function that does precisely that. I could have made the existing hv kind accept odd heights instead. But that kind is documented as handling even heights only, and its contract is the general hv path. A separate slot keeps the uni semantics explicit, including that scratch is unused. In the direct path, the odd-height refusal moves below the 2D branch, so only the full-sample and 1D cases still need even heights.

The tricky part of the arithmetic is that the intermediates are 16-bit and can wrap. The uni slot has to reproduce that wrap, not compute the result exactly in wider lanes. I will build a test for this specific case. The source holds 255 wherever the product of the half-sample taps' signs in x and y is positive, and 0 elsewhere. This drives the vertical sums beyond 16 bits at every eighth output sample. The portable result there is 0, where unwrapped arithmetic would give 255. The test asserts dc[DS+8] == 0 to show the pattern really triggers the wrap, then requires the AVX2 output to match the portable output over the whole destination, canaries included. It runs for every class at heights 1, 2, 7, 8, 33 and 64.

The second edge case is over-reading. The 4-wide kernels are meant to read nothing right of the filter's reach, because a 4-wide block can sit at the end of a row. check_interp currently always places sources with INTERP_READ_PAST spare columns. I add check_interp_narrow, which builds a mixed table: the AVX2 entries for WC_4 and WC_12, and the portable entries for everything else, since the portable code reads no further. It runs with read_past set to 0, so guard pages catch any overrun.

For the uni slot I reuse check_interp through a new first_kind parameter. I put the uni functions in kind 2 of otherwise null arrays, and start the loop at kind 2 so the null kinds are never called. I step heights by 1 to cover odd heights, and use keep 3 so that above 8 rows only a third of the fractions run, which keeps the run time bounded. The narrow check runs over the uni slot too.

Other pieces have to move with this. The header declarations change from the _8 names to the templates, and the portable fill and the struct gain the new slot. The direct-prediction test's notion of "taken" widens to include 2D positions of any height. The table test now expects every class to differ from portable, for the three interp kinds and for interp_luma_uni_hv.